A record whose tag has a damaged ">" can swallow the tags that follow it, up to the next ">": this record's end and the next record's start. Today the reader can then deliver two records run together as one. Such a record should count as damage, so that neither it nor any record behind it is delivered, just like the other damage the readers already refuse.

When FillRecord suspects damage, it walks the record's elements with ScanLevel. The callback rejects text in the gap before each element and any field value that no writer stores, such as a format tag or a NUL byte. It never looks inside a tag's own text, from its "<" to its ">". So a tag that has swallowed "</JobResult><JobResult" still pairs with a later close, and the merged record passes. ScanLevel only matches names, so it cannot catch this. The callback already gets `open` and `close` for each tag, so I add the check there: search for "<" from open + 1 within content.substr(0, close). Starting at open + 1 skips the tag's own "<". Because the search stops at close, the element's content is not searched. Writers probably escape "<" in attribute values, so no whole tag should hold one.

The comment on this block, the reference model's ReferenceRecordIsWhole (which checks each element's tagText for "<") and the reader's header comment all need to say the same thing. A test should damage the next record's start tag behind a valid one, and check that the readers stop at that record and deliver nothing behind it.